The colour combo's drop-down works when events are sent straight to its widgets, but not when a person uses it through the window system. Once the list is open as a pop-up, presses, moves, releases and keys all go to the pop-up first. Opening it, press-and-hold then release over an item, the keyboard, and clicks outside the list should all behave like an ordinary combo. A click on another control should close the list without a change and still reach that control. A click on the combo's own button should take the item under the mouse, not reopen the list. Tests should drive it the way a user does.

The existing combo tests, such as MouseInTheOpenList, send mouse events directly to the list and its viewport. That skips what happens on a real screen. An open pop-up grabs every press, even one that lands outside its own rectangle. When the pop-up closes, the platform may replay the press to whatever lies underneath. Focus also leaves the combo at the moment the pop-up opens. So these tests can pass while a real user sees broken behaviour.

The focus path is the clearest problem. TgwCustomCombo::focusOutEvent closes the drop-down with CloseUp(true) unless the new focus widget is the container or inside it. Showing the list as a pop-up takes focus with Qt::PopupFocusReason, and at that moment the focus widget need not be the container yet. The list can therefore close as soon as it opens. I will treat a popup-reason focus loss, where the active pop-up is our container, as focus going to the drop-down.

A press outside the open list reaches TgwCustomColorList itself, not its viewport. I will catch it in the list's event handler and report it to the combo. If the press is on the combo, meaning its text or its button, the combo closes and takes the current item. Otherwise it closes without a change and passes the click on to the enabled widget of the same window under the cursor. The list also needs Qt::WA_NoMouseReplay. Without it, a replayed press on the combo's button would open the list again straight after it closed. Press-and-hold needs care too: the release may arrive at a window rather than at a control, so a short-lived application filter hands that one release to its target and then removes itself.

I am not extending the direct-to-widget tests, because they are blind to all of this by construction. The new tests go through shared helpers in platform/testsupport/userinput, namely UserMouse with Press, Release, Click and Move, and UserKey. These post input the way the window system does, so the pop-up's grab is in effect. Each test needs a real active window. The fixture activates the host and waits with qWaitForWindowActive. It also adds a QPushButton at 200,10 sized 80 by 24 as the "other control" and counts its clicks. It starts the combo at clBlack and gives the combo focus.

The tests should pin down these cases:
- Clicking the button, or the text of the list-only combo, leaves the list open after the release of that click, with the current row on black. A click on row 3 then closes the list, sets the colour and the text, and produces exactly one change.
- Pressing on the button, moving over row 5 and releasing there hot-tracks to row 5 with no change during the hold. On release it takes row 5 with one change.
- On the keyboard, Alt+Down opens the list, two Downs and Return take the colour two rows past black, and Alt+Up reopens it. Down then Escape goes back to the colour the list opened with. Alt+Down on an open list closes it.
- With the mouse hovering row 4, a click on the combo's button takes row 4 and leaves the list closed. A click on the other button keeps black and counts exactly one click on that button.

The print styles dialog test should also use these helpers, to check that picking Red updates the brush-style samples and that both colours are saved.